Screenshots and view images are written under the system's shared temporary folder, and the app's folder there is made with whatever mode the default gives. Another account on the same machine could read those images, or create or swap the folder before we do. Screenshots should go only into a folder that belongs to this user and that no one else can enter. If that cannot be guaranteed, the capture should not happen, and the user should be told why. Clearing out old temporary images also must not delete files that a pending upload or the banner still needs.

Right now `TempFolder::root()` returns `QDir::tempPath()` with a trailing slash, so everything lands in a folder shared by every account. `ensureFinalImagesFolder()` calls `QDir().mkpath(finalImagesFolder())`, which creates the folders with default permissions. It never checks who owns them or whether they already existed, perhaps planted by someone else. The capture code does its own bare `mkdir` at 0700, but only when nothing is there yet, so an existing folder is accepted whatever it looks like.

For the base I prefer `XDG_RUNTIME_DIR`. The session provides it per user, so I use it when it is set, absolute and a directory. Otherwise I fall back to a per-user folder, `vornik-<euid>`, inside the temp path. Keying it by effective uid stops two accounts from colliding on one name. `root()` keeps its trailing-slash contract, so callers that append names continue to work.

Creating the folder is not enough; it has to be checked. The check uses `::mkdir` with 0700 and treats `EEXIST` as acceptable. It then runs a separate `privacyProblem` check with `lstat`, so a symbolic link is refused as it is, whatever it points at. The check also rejects anything that is not a directory, anything owned by another uid, and any folder with group or other bits set. I return a readable message rather than a bool, so that both the stderr line and a notification can say exactly what is wrong. I do not try to chmod or take over a bad folder. If another user owns it, that would not work anyway, and quietly fixing it would hide what happened. The user is told to remove it or give it mode 700. In the runtime-dir case I skip the base check, because the session manages that folder, and I only prepare the images folder under it. In the fallback case the base is checked first. Trailing slashes are removed before `lstat`, since the callers pass paths ending in '/'.

`ensureFinalImagesFolder()` becomes a wrapper that reports whether `preparePrivateFolders()` came back clean. In `ScreenCapture`, `makeTemporaryFolder` should report the same problem text. `captureAllScreens` should check for privacy before it takes any picture; on failure it emits `overlaysShown(0)`, prints one line to stderr and posts a notification. Code that writes the view images probably also needs to create files 0600, and that still needs a look.

The clean-up pass in the capture code removes every `.png` except banner images. That can delete a view image while an upload of it is still queued, or the file the banner setting points at. I will add a small reference-counted registry, `holdFile`, `releaseFile` and `isHeld`, keyed by cleaned path and guarded by a mutex, since uploads may run on other threads. The clean-up then skips held files and the `bannerpath` preference. A count instead of a set lets two holders of one path release independently. `isInside` lets callers ask whether a path lies under the root.

The tests should pin down several things. The images folder should be created with mode 0700. Adding group or other write and execute bits to the folder should stop the capture, with zero overlays and a notification. The clean-up should keep a held file and the banner's current file, then remove both once the hold is released and the preference is cleared.